The reminders and contact-filters window tests each keep their own copy of code that reads the grid as shown, with the header as row 0, and finds a cell's centre for mouse events. The copies differ only in the table and a hard-coded column count. Grid tests should share one way of reading and pointing at a grid, so that a fix to it reaches every window's tests.

Today the reminders test's grid() walks the model's rowCount() plus one for the header and asks window->cellText for a fixed 6 columns. cellCentre() treats row 0 as the horizontal header, using sectionViewportPosition and sectionSize offset by the header's pos(). For data rows it takes the visualRect centre of index(row - 1, column), offset by the viewport's pos(). The contact-filters test repeats this for resultsGrid with 5 columns. The windows' event filters are moving to a shared routeGridMouse at the same time, so the test side should get shared helpers too. I am adding a GridProbe header with shownGrid and gridCellCentre that take the QTableView itself.

The helper only gets the view, not the window, so it probably reads the column count from the model and the cell text through something like gridCellText, rather than the window's cellText. I need to check that the two give the same text for header and data rows. Otherwise the tests' expectations shift without any change in behaviour. The header-as-row-0 convention and the pos() offsets must stay exactly as they are, because target() and the mouse tests depend on them. target() stays local. The existing grid and click tests in both suites, passing without edits, are what pins this down.